The slider preview filter treats every watched object as a slider. When a slider is being destroyed, its final events reach the filter while it is only a plain widget, and the filter treats it as a live slider anyway. That is undefined behaviour and can crash on teardown. The filter should ignore such events while still ending a pending hold when the control hides.

Today `eventFilter` does a `static_cast<QAbstractSlider*>` on `watched` for every event. During destruction the slider's QAbstractSlider part is already gone by the time its base destructor runs, and the events it sends then arrive as a plain widget's. Casting that object down and storing or comparing it as a slider is undefined. I switch to `qobject_cast`, which returns null in that state. The press and release branches then need an explicit `control &&` guard. Without it, a null control on press would clear `buttonOn_`, and on release a null could match a null `buttonOn_` and forward the release.

The Hide branch is the subtle case. A half-destroyed slider can still hide while it holds the button. That is exactly when a stale `buttonOn_` should be cleared, and comparing against a null `control` would never match. So Hide compares `watched` itself. For that comparison to be defined, `buttonOn_` becomes a `const QObject*` in the header, since it is only ever used for identity. I should check that nothing else uses `buttonOn_` as a slider. A test should destroy a slider while the button is held on it and check that the hold clears without a crash, and that the next press and release on another slider still forward correctly.